The console can only take the catalogue server address from the config file. Developers and testers need to point one session at a different server from the command line, for example a local test server, without that address being written back into the saved config.

Today process_arguments maps each console option name to a pending enum value, and the next argument fills a field such as c.gpio_base or orrery_args.param_string. Nothing handles a catalogue address. The config struct is gaining catalogue_url plus catalogue_url_saved. The loader fills both from the file, and the saver writes only the saved copy. So the command-line path should write only c.catalogue_url. That gives a one-run override and leaves the file's value untouched. I'll add a COPT_CATALOGUE_URL entry, match the name "catalogue_url", and copy the argument with copy_text bounded by sizeof c.catalogue_url. The field is a fixed char array, so I copy bounded text rather than assigning a std::string as the param option does.

A test should load a config with a padded address and check that it is trimmed. It should then parse the option together with a cartridge name, checking that the override applies and the cartridge name is still taken as the one to load. Finally it should save and confirm the file keeps the original address.